A failed run currently leaves its result files in place. That means a half-written .npr, .npo, curve files or trace, and they have already replaced whatever a good earlier run had written. A user can't tell a complete result from a broken one. Results should appear under their real names only when the run ends well, and until then an earlier good result should stay untouched. Messages about these files should still name them as the user knows them (the job's .npo and so on), not by whatever name they carry while being written. A full disk should be reported against the file that could not be completed.

Right now the unit table keeps a single name per entry. The job opener opens every result unit directly on its final path with Status::Unknown, which truncates any existing file straight away. describe() and fileName() report that same name. To write results under temporary names and rename them only at a good end, I have to split the two roles. Entry gets a path (`name`) and a separate `shown` name that messages use. open() takes an optional `shownAs`, defaulting to empty, so every existing caller keeps reporting the path as before. Scratch units still have an empty name, and describe() still checks `name.empty()` for them. fileName() returns the shown name, because callers use it in text for the user.

Before any rename I need proof that every file's contents actually reached the disk. Otherwise a full disk would only show up at close, after a file had already been renamed into place. So I'm adding completeFiles(). It completes the open print record, then flushes each non-console entry and checks ferror. It fails with kExitIo and names the file through describe(), so the user sees the real name and not the temporary one. The files stay open, because closing and renaming belong to the end-of-run logic.

On the driver side, a JobOutputs helper opens each result under a temporary name, and unnamed units such as the pattern and trace units are handled too. The driver has to avoid listing the trace twice when it shares the pattern's unit. Tests should check three things: that describe() and fileName() give the shown name for a temporary file, that a scratch unit is still described as a scratch file, and that a failing flush produces an error naming the shown file.